Loading a document spends more time and memory than it should. Each node type, sensors included, takes the XML element in its setup and does its own pass over the attributes: it compares names without regard to case, splits the name value, fills defaults, and then passes the element on so its children can be loaded. The sensor's variable key is also built up piece by piece with repeated appends. Node setup should work from values that are already read, and loading should behave exactly as it does today: the same names, the same defaults and the same keys.

Today TEdSensorNode::SetupSelf takes a pugi::xml_node and walks its attributes once. It matches NAME, UPDATE, DEDICATED and ID without regard to case, and a later duplicate wins. NAME splits at the first dot. The part before the dot becomes FPluginName. The part after it, up to a second dot if there is one, becomes FSensorName, and with no dot at all FSensorName is cleared. When UPDATE is absent, FUpdate falls back to "1". FDedicated is only touched when DEDICATED is present and is true only for "YES", compared without regard to case. After that the method calls RegisterIdentity and RegisterVariable, then LoadChildren on the element.

I want setup to stop touching the DOM. The other node types are moving the same way: TEdVisualNode no longer reads NAME in its setup, and both take a TReadChildren& to pass to LoadChildren. So all of the attribute interpretation leaves this method, and the sensor's SetupSelf keeps only the registration steps and the child load. The catch is that the parsing rules have to survive the move exactly. Whatever code reads the sensor element now has to reproduce last-wins on duplicates, the split at the first and second dot, the "1" default for UPDATE, and leaving FDedicated alone when DEDICATED is missing. I still need to check that code against this list. I'm choosing this over keeping the pugi element and adding a faster lookup because the children no longer arrive as an element at all. Keeping the element would force the old path to stay alive next to the new one.

RegisterIdentity builds FVariableKey as "SENSOR#", then the counter, then '|', the plug-in name, '.', and the sensor name. It currently clears the string, reserves space, and appends piece by piece. I'll size the string exactly once with resize: 7 characters for the prefix, the digit count from to_chars, one for each separator, plus the two name lengths. Then I'll copy the pieces straight into data(). This needs care, because a wrong length leaves stray characters in the key or writes past its end. Empty plugin or sensor names still have to produce "SENSOR#n|." correctly. gSensorKeyCounter is still pre-incremented once per call.

Other pieces have to move with this. The declaration in the class header needs the new signature. The base-class virtual and every override need to agree. ReadNodes.h has to be included here. LoadChildren needs an overload that takes the children reader, which I should confirm exists.

Tests should pin down several things. The key text must be exact for a few counter values and name shapes, including an empty sensor part. NAME values like "P", "P.S" and "P.S.extra" must split correctly. Mixed-case attribute names must still match. A duplicated attribute must resolve to the last one. UPDATE missing must give "1". DEDICATED must read "yes" in any case as true and leave the value untouched when absent. A round trip of load and save should produce the same document as before.